Tests cannot check where a window ends up on screen. Window centring is being reworked so that large windows keep their title bar and menu bar on the screen. That needs a way for tests to read a window's frame, its menu bar and the screen's free area.

The test seam already lets a test move the pointer and ask whether a window is active, but it has no way to ask where the window lies. The centring code now works from the expected frame margins, so a window larger than the free area keeps its top-left on screen. A test for that needs three rectangles in the toolkit's scaled pixels: the primary screen's available geometry, the window's outer frame, and its menu bar. I return them together in one plain struct so the test side never touches Qt types. I use frameGeometry only for a real top-level window. A sheet is a child pane, so its frame is its own widget rectangle, mapped to global coordinates.

The menu bar is looked up as a direct child only. When there is none it stays an empty rectangle, and with no primary screen the area stays empty too. Tests should check that the frame's top and left, and the menu bar, fall inside the area, both for an oversized window and for an ordinary centred one. Under a headless platform the frame margins may well be zero, so tests shouldn't rely on a title-bar height.